When a period-file logger moves on to the next period, it opens the new file by name. If a symbolic link already sits at that name, the open follows it: log lines go into whatever file the link points at, and a "w" mode truncates that file. This happens in both the system-file and the standard-I/O variants. A link at the period's name should instead make the switch fail, with ELOOP in the error, and leave the link's target untouched. The logger should carry on in its previous file, as it does after any other failed open.

CPeriodSysFile::SwitchPeriod builds the period path and calls Open with the caller's _options unchanged. CPeriodCFile::SwitchPeriod calls the plain CCFile Open with _mode, which is fopen-based. Neither refuses a link in the last path component, so a link planted at the next day's name gets followed. For the system-file variant the fix is small: a new option bit mapped to O_NOFOLLOW in HostOpenFlags, which SwitchPeriod always ORs into _options. Callers don't have to remember to ask for it.

The standard-I/O variant is harder, because fopen has no way to say "don't follow". Checking with lstat and then calling fopen leaves a window between the check and the open. So I'd add a CCFile::OpenNoFollow that turns the fopen mode into open(2) flags, opens with O_NOFOLLOW|O_CLOEXEC, and wraps the descriptor with fdopen using the same mode. The mapping looks at the first letter (r, w or a), then '+' and 'x' up to an optional ','. Any other first letter gets EINVAL, since fopen would reject it too. The open is retried on EINTR, and the descriptor is closed if fdopen fails. The error message keeps the existing "CCFile::Open / failed open file" shape and throws cfileExp 4 with the saved errno. A dangling link opened with "w" or "a" must fail rather than create the file it points to.

In this test file I need errno.h for ELOOP. The test plants a link from app-2026-12-12.log to a file holding "precious". It writes on day one, then checks that the next day's write throws sysfileExp 4 whose message contains "error code = " followed by ELOOP. A later write must land in app-2026-12-11.log, and the target must still read "precious". For CPeriodCFile, switching with "ab", "w" and "r+" must each throw cfileExp without touching the target. A normal "a+" switch onto the existing day's file must still open it and append.